The first client that verifies its peer reads the whole trusted-certificate bundle while it connects, so that read sits on the path of the first real connection of a login. The first client of a login is a probe that verifies nothing. The bundle should already be read by the time the verifying client connects. It must still be read only once per process, and a changed bundle must still be picked up.

Today add_default_verify_paths keeps a function-local mutex and a leaked Bundle. It stats the file named by bundle_path() and reloads the bundle only when the state differs from what was loaded. All of this happens lazily, inside the first verifying connection. The probe client is made first and verifies nothing, so there is idle time in which the bundle could be read. I want to move the mutex and bundle into a shared, leaked object. Then a background read and the connecting path both go through the same refresh under the same lock. If a connection arrives mid-read, it waits for the read instead of reading a second time. bundle_state needs the path passed in. The environment variable should be read on the calling thread, not on the worker.

The prefetch runs once per process through call_once, started from the HttpsXmlClient constructor. The thread is joined in a static destructor so that it does not outlive library cleanup. A detached thread would be simpler, but it risks touching OpenSSL after cleanup. The test has to pin that merely constructing a client opens the bundle exactly once, polled with eventually because the read happens on another thread. A later verified connection must then open nothing more. It also has to be the file's first test, since the prefetch fires only once per process.